A DNG can be small on the outside while one of its tile streams, lossy JPEG or lossless JPEG, declares dimensions far larger than the tile it belongs to. Examples are 28000 x 28000, or 65535 x 65535 with six samples. Several tiles can also point at the same oversized stream. Such files should be refused up front, before LibRaw decodes anything, even when the stream is only slightly too big for its tile. The hostile-input tests should cover these shapes so the refusal stays in place.

The hostile-input table in this test file already feeds the decoders crafted raws, such as SharedTileDng at 20000 and 30000 pixels a side. For each it expects a raw failure code of -8, a -1 result and only a small allocation. None of these cases looks inside a tile at the compressed stream itself. A tile's JPEG header can declare a frame much larger than the tile. It can also declare a frame only one line larger than the tile. If LibRaw trusts that header, the memory it allocates is set by the stream, not by the image. The fix belongs in the raw decoder's pre-check, which is probably elsewhere. Here I pin down the behaviour.

I'll add rows built from TileStreamDng, using the testing/crafted_jpeg.h helpers. One is a 256 x 256 raw with compression 34892 wrapping ProgressiveJpegDeclaring(28000, 28000). One is a 256 x 256 raw with compression 7 wrapping ShortLosslessJpeg(65535, 65535, 6 samples). One is 512 x 512, whose four tiles all read one 65535-square lossless stream, so the check has to hold for every tile and not only the first. The last row is a 256 x 257 stream inside a 256 x 256 tile. Its decode would fit under the memory cap, so refusing it shows the rule is "larger than its tile", not "over the cap".

All of these rows keep the same expectations as the existing raw rows: -8, -1 and kSmallAllocation. That checks that nothing large is allocated before the refusal. The companion tests in other files check the exact error text for the over-cap case and the beyond-the-tile case, and they also add the three far-larger files to the CLI and timing runs.